Today an HTTP exchange can hang for good. A server that accepts the connection but never sends its status line and headers keeps connect() waiting forever, because the connection time-out only covers TCP and TLS. A body that stops mid-way keeps read() blocked indefinitely. The update check runs on a worker that every other job waits for, so a misbehaving update channel can freeze the app. I want connect() to fail when no answer arrives within the connection time-out. I want read() to fail when the body delivers nothing for a per-request stall time. A slow body that keeps moving must still finish. The update check must end within a bounded time whatever the server does.

Right now driveUntil loops. It runs the multi handle, checks done() or finished, and then calls curl_multi_poll with a fixed pollIntervalMs. It has no notion of time, so it returns only when the predicate holds, the transfer ends, or a cancellation lands. The connection time-out probably goes to curl as its connect limit, which covers only the handshake. A server that accepts the request and then sits silent never trips it. A body that sends a few bytes and then goes quiet leaves read() waiting forever. The only way out today is a StreamWatchdog cancelling from another thread, and the update check creates one only when a cancellation callback exists.

I'll give driveUntil a deadline and a reason string. On each loop pass it computes the milliseconds left, rounded up. When none are left it fails with the reason. Otherwise it polls for the smaller of the time left and pollIntervalMs, so it doesn't sleep past the deadline. connect() passes now plus connectTimeoutMs and "no answer within the connection time-out". read() passes now plus a new stallTimeoutMs and "the body stalled". read() computes that deadline afresh each time it has to wait, which makes it a stall limit rather than a total limit. A trickling body resets it with every byte. Both values are clamped to at least 1 ms so a zero or negative setting can't fail before the first poll. I'm not using curl's low-speed options because they measure throughput over a window; I want "no byte for this long", and keeping it in our own loop keeps cancellation and timing in one place.

A stall limit alone doesn't stop a body that trickles forever, and the update check can't afford that. So I'm adding a StreamWatchdog constructor that takes a time limit plus a stop callback, which may be empty. The check always arms one with the connect time-out plus 30 s. It also sets a 15 s manifest stall. The download gets a caller-chosen stall limit.

Tests should cover three cases. First, a server that never answers makes connect() fail after roughly the connect time-out, and the failure is not reported as a cancellation. Second, a body that stops makes read() return -1 with an error and the stream exhausted, after roughly the stall time-out. Third, a body sending a byte every 150 ms, under a 500 ms stall limit, completes even though the whole transfer takes more than a second.